RTF documents that use Symbol or Wingdings fonts show the wrong characters. A Greek letter set in Symbol shows as a Latin letter. A Wingdings bullet such as the common square or arrow list marker shows as a stray letter or punctuation mark. Separately, a list label like \'b7 in a font declared with a Far East charset comes out as a broken or replacement character, because one lone byte is run through a double-byte decoder. Readers should see the Greek letters, math signs and bullets the author intended. Lists in Japanese, Chinese or Korean documents should show their bullets correctly.

Today CodePageDecoder::Decode has only two paths. Code page 1252, or any page of zero or below, goes to DecodeCp1252. Everything else is handed to a converter from Converter(codePage), reset before each run. A font with \fcharset2 encodes glyph numbers rather than characters. So Symbol's 'a' means alpha and Wingdings' 0x6C means a filled circle, yet those bytes currently fall through as ordinary text. The caller probably maps such fonts to the default or a non-positive code page.

I want two pseudo code pages that the font table can assign. The header will declare kSymbolFontPage as -42 and kWingdingsFontPage as -43. They are negative so they can never collide with a real Windows code page. Decode must test for them before the existing codePage <= 0 check, or they would be swallowed by Cp1252. For Symbol, the lowercase letters map through a table in Symbol's own order: c is chi, f is phi, j is the phi variant, q is theta, v is the pi variant, and so on. Uppercase is the lowercase code point minus 0x20. That holds for the Greek block, except that the variants 0x3D5 and 0x3D6 have no such capital; uppercase J becomes theta symbol 0x3D1, while uppercase V becomes 0x3B6. A handful of high bytes cover the bullet, infinity, plus-minus, times, arrows, and comparison signs. Any other byte passes through unchanged. Wingdings is different, because its bytes are pictures. I map the usual bullet glyphs and check marks, and fall back to a plain bullet for anything else. An unknown Wingdings byte is almost always a list marker, and a bullet is a better guess than a stray letter.

For the Far East case, a lone byte in a double-byte code page can never be a complete lead-plus-trail pair. Authors put a \'b7 label in a font declared with charset 128 and mean the Windows-1252 middle dot. I add IsDoubleByteCodePage, covering 932, 936, 949, 950 and 1361. I also include 65001, since a lone non-ASCII byte there is equally incomplete. A run of exactly one byte in such a page then goes to DecodeCp1252. Longer runs still go through the converter, so real CJK text is unaffected. The function is declared in the header so other code, probably the tokenizer collecting \' bytes, can use it too.

The font-table parsing still needs a look, because it must assign the two new pages by family name when the charset is 2. Without that, none of this takes effect. The change only covers the decoding end.

Tests should check the following. Symbol "a", "F" and "J" become alpha, capital phi and the theta symbol. Symbol 0xB7 becomes U+2022. Wingdings 0xA7 and an unmapped byte give U+25AA and U+2022. A single 0xB7 under code page 932 gives U+00B7. A two-byte Shift-JIS run still decodes through the converter.